On Windows, a port typed in the \\.\COM10 form (needed for COM10 and above) is not treated as a device path. The connect dialog and the port lookup only count names containing a forward slash as paths. Typed Windows device paths should be recognised and kept alongside the listed ports, the same way Unix device nodes are.

In this file, IsDevicePath decides whether a name the user typed is a device path that no port list offers, such as a pseudo-terminal or a device node. It only looks for a '/' anywhere in the name. So "\\.\COM77" is not recognised. It probably gets matched against the list or dropped instead of being kept as a typed entry next to COM2, COM10 and COM256. The serial port class now has a static IsDevicePath that accepts a leading '/' or the "\\.\" prefix, and its SystemLocation uses that check. I call it here as well, so both places agree on what counts as a path. I keep the existing '/' test in an OR, so names with a slash that is not at the start still count as paths.

The new test file pins this down in the connect dialog. With "\\.\COM77" as the prior port name, the entries are COM2, COM10, COM256, "\\.\COM77" and sim, and the selection keeps that path. "com256" still maps case-insensitively to COM256.